When the clock's lock file in the player folder is not a plain file, the clock quietly runs without the lock today. That covers a folder, a link (dangling or pointing at a file or folder), and a FIFO. So two clocks can end up sharing one folder and nobody is told. Whatever stands there should instead stop the clock from starting, and a French message should say what it found and ask the player to remove it. The check must not follow links, create their targets, block on a FIFO, or write anything to the folder. A read-only folder whose lock file already exists should still lock as it does now.

Today, when `lockPlayerFolder` meets anything other than a plain file at the lock path, it reports `FolderLockOutcome::Unavailable`. That is the same outcome a read-only folder gets when no file can be made there. The header's comment on `Unavailable` even lists "a link in its place" next to the read-only case. `Unavailable` means "run unlocked", so a clock that finds a symlink or a FIFO there starts anyway, and nothing stops a second clock from doing the same. The test I have only checks that a link is not followed, that a FIFO does not hang start-up, and that a read-only folder with the file already present still locks and blocks a second taker.

The root of it is that two very different situations share one outcome. A read-only folder with no lock file is the player's choice, and running unlocked is a fair compromise. Something odd sitting in the lock file's place is a problem the player can fix. Silently degrading hides it. So I am splitting the outcome: `NotAFile` means "do not start", and `Unavailable` keeps its narrower sense of "no lock file can be made". Because the message should tell the player what to remove, the result also carries what was found, as a `LockPathKind` with Folder, Link, Fifo and Other, and File as the default. I considered just tightening `Unavailable`'s meaning, but it still could not tell the caller to refuse to start.

The message belongs in its own function, `lockNotAFileMessage(lockShown, kind)`, next to `secondClockMessage`, so the caller and the test share the wording. It has to quote the shown path in French guillemets and say "supprimez-le", and it may vary its wording by kind. The caller that handles the lock outcome, probably in the start-up code, has to refuse to start on `NotAFile` and print or notify this message. That code still needs a look.

The edge cases define the detection. A dangling link must come back as Link and must not be followed, since following it could create "elsewhere". Links to a file and to a folder must also be Link, not what they point at, so the kind comes from the entry itself without following it. A FIFO must be recognised without an open that waits for a writer. Nothing new may appear in the folder, so no temporary probe file is written. A failed result must leave `fd` at -1 so no descriptor leaks.

In the test, I am turning the inline steps into a table of cases: a folder, a dangling link, a link to a file, a link to a folder, and a FIFO. Each case runs in its own `TempFolder` under a `SCOPED_TRACE`. For each one I check the outcome, the kind and that `fd` is -1. I also list the folder's names before and after to prove nothing was written, and check that "elsewhere" never appears. Finally I build the message for a sample shown path and look for the quoted path and "supprimez-le". `std::function` holds the makers, which needs `<functional>`. The FIFO maker uses `ASSERT_EQ` inside a lambda returning void, which gtest allows.

The read-only case stays as a separate tail. The lock file exists and is owner-read only, the first lock is `Taken`, a second attempt is `HeldElsewhere`, and the lock is then released. That pins down that the stricter check does not catch a genuine file whose only fault is its permissions.